kestrun-record prints the output file name, its absolute path and error messages straight to the terminal. A name or message can contain control characters or escape sequences, and these reach the terminal raw. They can garble the screen, move the cursor, or make the report say something other than what happened. Everything the recorder writes to standard output and standard error should reach the terminal as plain, visible text. The file itself must still be written under exactly the name the user gave. The other kestrun command-line tools should behave the same way.

Today `PrintLine` hands its string to `fputs` unchanged. The failure paths in `ConnectAndStart` interpolate `form.FileName` and `kept.message()` directly into `fmt::print`. `Report` does the same with `where`, the absolute form of `result.file_name`, both on the incomplete-save error and on the "records saved to" line. Any of these can carry bytes the user never typed on purpose: the name comes from the command line or the settings file, and a status message probably quotes a path back. Whatever control bytes they hold go to the terminal as they are.

I will clean the text only where it is printed, using the shared `TerminalSafe` helper from the text library, and not at the source. `form.FileName` is also the path the recording is written to and the value saved back with `SaveOutputFileSetting`. Changing it would record to a different file or store a different setting. Converting only at output leaves the data intact. I wrap whole lines in `PrintLine`, and only the variable arguments in the `fmt::print` calls, so the fixed prefixes stay as they are. The record count and `lost_seconds` are numbers, so they need no cleaning.

The export, replay, logbook, host and relay tools print the same kinds of names and messages, so their `Say`/`Complain`/`Fail` helpers and direct prints get the same wrapping.

A test should feed a file name containing an escape byte or a newline through the recorder's report. It should check that the raw control byte never reaches the output, while an ordinary name, including non-ASCII UTF-8, prints unchanged.